The test helper that decodes images through ImageMagick always runs a bare `convert` binary. Some installations don't provide that name; for example, an ImageMagick 7 install may expose only `magick`. On those systems the comparison tests fail for reasons unrelated to the code under test. The conversion command should be configurable so the tests run on either setup.

ReadWithImageMagick first calls `identify` to get the width and height. It then runs `convert` with `-depth 8` and either `gray:-` or `rgb:-` and reads the raw pixels from stdout. Because `convert` is hardcoded, hosts without that executable get a nonzero exit code, and the EXPECT_EQ on exitCode fails. I'll swap the literal for an IMAGEMAGICK_CONVERT macro. The build system can then inject the name or path it finds, such as `magick` or `convert`. This is simpler than probing at runtime inside the test.

The build configuration has to define IMAGEMAGICK_CONVERT as a string literal. It probably needs a default too, so the file still compiles when the macro isn't set. I'm leaving the `identify` call alone. On IMv7 it may need the same treatment, which is worth checking. The existing tests already cover part of this: the decode has to succeed with exit code 0, though the helper does not check that it returns width*height*channels bytes.